Commits identify their own leftover files, temporaries, hidden names, records and locks, by process number alone. A later run that gets the same number (a fresh container, a new process-number namespace, Windows reusing numbers) can mistake a dead run's files for its own. Recovery of a dead commit also happens only when some input in that folder is opened, partway through a run, rather than before the run looks at anything. Separately, if an input this run read and means to consume has vanished by commit time, the commit silently skips it. Runs should be told apart reliably, recovered up front, and a vanished input should fail the commit.

Right now `stamp_before_reading` calls `recover_folder_of` before taking the stamp, and input files do the same when opened. So putting back a dead commit is scattered through the run and happens folder by folder, whenever an input there is first touched. At the end of `commit`, a local `sweep` removes files of dead runs. It treats a file as its own when the process number matches `current_process()`, so it never removes such a file. The record is also stamped with `record.process = current_process()`. That is the root issue: a process number is not unique over time, so a new run with a recycled number would skip a dead run's files as if they were its own. It would probably also misjudge which records belong to whom.

The journal side now names a run by its process number plus a random part drawn at startup, and bumps the record format. Records of the old format are still recognised, and a run named by its process number alone is dead when it has no held lock and no process of that number runs. Here that means filling `record.run` from `current_run()`. It also means dropping my private sweep in favour of the shared `sweep_dead_runs` in the new recovery header, so there is one definition of "dead run" and I don't keep a second copy that compares bare process numbers. Recovery moves out of the reading path entirely. Tools declare the folders of a run through the frame's `folders_of_run` hook, and recovery happens there before any input is looked at, so `stamp_before_reading` reduces to `stamp_of`. I prefer that to keeping the per-path call. A run should see either the old files or the restored ones from the start, not a state that changes as it opens more paths.

Recovering up front leaves a gap. Another run may consume an input between my read and my commit. Today the removal loop just `continue`s when `look_at` reports nothing, which would hide that. If the path is in `expected_` (probably the stamps of inputs this run read), its disappearance means someone else took it, and I call `fail_changed`. Paths that were never read keep being skipped.

Tests should cover several cases. A leftover file with the current process number but a different run part gets swept. An old-format record from a dead process is still recovered. An input deleted after reading makes the commit fail rather than succeed. Each tool main also needs its `folders_of_run` wired up.